When a read of one file triggers a read of a second file, for example an observer callback that opens another file, the nested read must not share the first file's cache of loaded blocks or its block and byte budgets. Each file's read should keep its own cache and limits, and the outer read should find its state intact afterwards. Otherwise a block from the wrong file could be returned, or a read could be refused early.

TreeReadScope gives a read a shared cache, where `Shared` keys objects by position and kind, and two budgets. `Count` limits the blocks read. `CountBytes` limits the bytes loaded, and the Sr4 test computes that limit as the file's size times 1032. Nesting on the same buffer must join the outer read, so that Sr4Block's `ReadReductionData` can reuse reduction data that many blocks name. The risk is that a nested scope joins whatever read is active, whatever the file. A read of file B at position 64 would then get file A's cached "AAAA", and B's counts would use up A's budget. I key the join on the buffer. A scope for a different buffer starts a fresh cache and fresh budgets. A scope for a buffer that an enclosing read already owns joins that read, even when it sits one level deeper, inside B's scope. When the inner scope ends, the outer read's state comes back untouched.

The test should fill A's cache at 64 and use most of A's budgets. Inside, it opens B at the same position and checks that B gets its own value and accepts counts A could not. It then opens A again inside B and checks that it sees "AAAA". After B ends, A's cached value must still be there. One more `Count` should then pass, and the next `Count` and `CountBytes(1)` should fail with the usual messages.